The ZtTools object exposes all of its program-wide state as open public members: file names, program flags, the data set, code lists, form height, texts and start-up markers. Any part of the program can rewrite any of it at any time, and nothing says who is meant to set it or when. I want that state behind a small, deliberate interface. Readers should get read access. Only start-up, the command-line tool and test rigs should be able to change the flags and file paths. The document stays editable where the program edits it. This makes ownership clear and stray writes harder to make.

Today ZtTools holds AppDir, ExeName, the ini/log/data/hex file names, Flags, Data, ChannelList, CanBusList, MaxFormHeight, NotDefinedText, ReadyText and ProgramStarted as plain public fields. In the command-line tool, Run sets core->zt.Flags.ShowMsgBox and Flags.Language directly. It reads and writes core->zt.Data.DataRecord around ReadFromDisk and WriteToDisk. device() binds a ProgramFlags reference to core.zt.Flags, and it reads Data.TextStatus for the version reply. Nothing separates the code that configures the program from the code that only consumes that configuration.

I am making the fields private and splitting access by role. Flags get a const flags() for general readers and a setupFlags() that returns a mutable reference. That name marks the caller as the one setting the program up, and this tool is such a caller. File paths go into a Files aggregate set once through setFiles, with const getters for each path. The DataSet is the document that pages, the link and the data files edit in place, so data() returns a mutable reference and no setter is added. I considered a setter per flag field, but ProgramFlags has many members and this tool only touches a couple of them. A role-named reference keeps the call sites short without pretending the flags are immutable.

In this tool the change is mechanical. Flags.X becomes setupFlags().X. The ProgramFlags &flags binding in device() takes setupFlags(). Every Data access becomes data(). That covers DataRecord in read, write, send and receive, and TextStatus in the version command. The behaviour must stay the same: ShowMsgBox stays false and the language still comes from the caller.

Elsewhere, ChannelDef_Read, ClearDataSet and WriteToDisk move to the private members. The e2e test rig switches to setFiles with designated initialisers and to setupFlags()/data(). Other users of the old names still need a look, probably the pages, the link and start-up code. Existing tests should keep passing unchanged in what they assert. A round trip through read and write, and the device commands send, receive and version, should produce the same records and status text as before.